The tip-window lookup in the tests passes a lambda to EnumThreadWindows, and this probably stops the tests from building for 32-bit x86 with some compilers. The callback has to have the CALLBACK calling convention. The lookup should build on every target we ship while working exactly as it does now.

ShownTip enumerates this thread's windows with EnumThreadWindows. For each window it reads the class name into a 32-character buffer. The first visible window whose class is TOOLTIPS_CLASSW is written through the LPARAM, and enumeration stops. The callback is a captureless lambda that relies on implicit conversion to WNDENUMPROC. On x64 there is one calling convention, so this works. On x86, WNDENUMPROC is __stdcall, and a lambda converts only to a pointer with the default convention unless the compiler adds conversions for the others. So the build probably breaks there. The same pattern appears in BoxOpen, HintWindow and VisibleTopLevelWindows, and I'm fixing all of them together.

The simplest portable fix is a free function declared BOOL CALLBACK with the same body. A cast or a compiler-specific attribute on the lambda would be less portable. The function has external linkage, so its name must be distinct from the other callbacks in the tests; a clash would fail at link time. A `static` or anonymous namespace is still worth considering. Behaviour must stay identical, so the check is that every target builds and the existing tooltip tests still pass.